The single-unit monitor builds its pane inside the window's fraSD frame itself and writes straight into the pane's labels and scroll bar. Because of that, it cannot run without a window, for example at a station that only records readings and raises alarms. The monitor should work with or without a display. With one, the window's pane keeps showing the device, reading, set point, alarms and totalizer as it does now. Without one, nothing is drawn.

SingleUnitMonitor takes a QGroupBox& fraSD and creates a SingleUnitPane in it. It connects the pane's hscSetP scroll bar and the cmdTReset, cmdTcontr and cmdAContr buttons to its own slots. It then touches the widgets directly: lblRead gets the reading text, its tooltip and setEnabled, raiseAlarm takes a QLabel* (lblAH or lblAL), and the frame is shown and hidden. Since the widget types run all through the logic, a headless monitor is not possible.

I am putting an abstract SingleUnitView in the monitor's header, held as a nullable pointer that the monitor checks before each call. The Qt-bound implementation, SingleUnitPaneView, goes next to SingleUnitPane. It owns the pane inside fraSD, is parented to the frame, and translates each view call into widget calls. An empty reading clears lblRead. Otherwise the view sets the text and tooltip and enables the label. enableTotalStop enables fraTS and sets lblTS only when enabled. showPane hides the frame, or shows it and raises it. The signal wiring moves into a follow(monitor) call, because the monitor no longer knows the widgets. The app has to create the view before the monitor and then call follow. I chose a plain interface over having the monitor emit signals, because the monitor also has to read back the scroll position, and a getter is simpler than a signal for that.

The remaining view methods, such as the set point, alarms, flash and total, still need their pane-side bodies. The rest of the monitor's m_pane uses have to become view calls. The tests should reach the widgets through the app's singleView->pane() instead of m.pane(). They should check that lblRead is still cleared and filled as before, and that alarm labels still get their text.